When the app runs as root over another user's folder, file work is carried out under a borrowed folder-owner identity that every call site has to obtain and thread through. The aim is to do all file work as the process itself, with its identity fixed once at start-up, so that writing, reading and the index all follow one simple rule.

Today replaceFile takes a std::optional<fs_identity::AsFolderOwner>& and hands it to fs_identity::find_landing. As the header comment says, that is the identity the caller took, or empty so the walk takes one for root over another user's folder. Callers such as writeUtf8FileAtomically pass an empty one. The settings code takes its own identity in takeStoreIdentity, which also treats a root-made link specially. Since the process identity is now settled at start (support/process_identity.h), carrying a per-call identity is redundant. I drop the parameter and its header comment, and call find_landing with just the path and the landing.

Every caller has to change with it. The markdown export no longer declares an identity. The settings store keeps only the check that its temporary folder belongs to the process, and the index compares owners against geteuid. find_landing's own signature probably needs the matching change, and that still needs a look. Tests should pin down two things: a replace through a link still lands beside the link's target, and a folder the process cannot write still fails with the kernel's errno text.